Several importer and test sources have lines wider than the project's formatting limit now allows. The code and its tests should be laid out as the formatter expects, so a format check comes back clean and side-by-side reviews stay readable. Behaviour must not change: the same functions, arguments, warnings and messages as today.

Nothing is broken at runtime. The problem is layout. The FMeshReader constructor puts several parameters on one line and runs all but the last of its member initialisers on one long line. The free function ReadAssimpMeshes has the same long signature. Both go past the width the formatter now enforces. I'll rewrap them so parameters and initialisers break at the limit, and change no tokens. The initialiser order has to stay Scene, Graph, Binding, BoneOfNode, Source, Slots, Groups. It probably follows member declaration order, and reordering it would risk reorder warnings or a change in how BoneOfNode and Groups get bound from InBinding and OutSource. The parameter order also stays fixed, because ImportAssimpScene calls ReadAssimpMeshes positionally.

I could shorten identifiers or add type aliases to make the lines fit. That would touch names other code uses, for a purely cosmetic goal, so plain rewrapping is better. The same reflow applies across the rest of the change: the skeleton importer constructor and warning text, the scene import call, the LOD check, the attribute rule table and the long test expectations. Split string literals must concatenate to exactly the same text, or the warning-matching tests will fail. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should then produce no further edits.